The "go to tile" prompt (Ctrl+G) rejects some ways of writing a tile id. A hexadecimal id in capitals, such as "0X3fF", fails. So does id 0, which cannot reach the first static. Typing any valid spelling should select that tile without a warning.

The test pins down two cases in the Ctrl+G locate prompt. On the terrain tab, "0X3fF" with a capital X and mixed-case digits has to resolve to 1023. On the statics tab, "0" has to select id 0. Both cases must move the selection off tile 40 and raise no warning. The parsing probably accepts only a lowercase "0x" prefix. The range check probably treats 0 as "nothing entered" or uses a lower bound that excludes 0. I still need to look at the locate handler to confirm which. I'd rather parse with an auto-detected base after normalising case than special-case the prefix, so decimal and hex share one path.

Id 0 is the tricky edge. Any check such as "id > 0" or a zero-means-failure conversion has to go. Success should come from the parse's ok flag, not from the value. The test also counts warnings through the prompts stub, so a silent wrong selection and a spurious warning would both fail it.